The read-back stream summary in our tests marks every HEVC stream as either "hvc1" or "not hvc1", and says nothing about the tag on any other codec. The summary should instead note the hvc1 tag wherever it appears, whatever the codec, and stay silent when it is absent, so expected strings read more simply.

Right now ReadBack::streams() builds one token per stream: the codec name, then either size and sample aspect ratio for video or sample rate and channel count otherwise. It then appends a suffix only when codec_id is AV_CODEC_ID_HEVC, choosing " hvc1" if codec_tag equals MKTAG('h','v','c','1') and " not hvc1" otherwise. Non-HEVC streams get no suffix even if they carry that tag, so a wrongly tagged stream would go unnoticed. Every HEVC expectation also has to spell out the negative case. I'll drop the codec check and append " hvc1" whenever the tag matches, nothing otherwise. I'll also reword the header comment to fit.

The edge case is HEVC with some other tag, such as hev1. It used to read "not hvc1" and will now have no suffix. A test therefore tells it apart from hvc1 only by whether the suffix is present. Expected strings elsewhere that contain " not hvc1" probably need updating, and that still needs a look. A test should pin down both HEVC cases, hvc1 present and absent, plus a non-HEVC stream with no suffix.